The messages Form1 shows (the check summary in Label20, the proposal notes, the transition outcome) are worded in the form itself, separately from the shared library. They should use the library's shared sentences so every front end reports the same thing. The form test must then expect the check summary to open with the number of errors.

Form1 is switching to the sentences the sopra library builds. The proposal note comes from nota_proposta, and the transition outcome comes from testo_esito_raccordi. The frase helper capitalises the first letter and adds a full stop. The check summary in Label20 probably changes in the same way. The test in TestForm1Progetto still checks that Label20 starts with "Errori: ", and that prefix will no longer match. The new summary most likely opens with a count, so I'll have the test expect "%1 error" followed by the number of problems whose codice sopra::errore classes as an error. That prefix covers both the singular and plural Italian endings, and it avoids pinning wording that belongs to the library's own tests.

The count needs the result of aperto.verifica({}). The test already stores it later, as gia, for the cant-on-inner-rail part. I'll compute gia once, before the row-count comparison, and use it for QCOMPARE against the list rows, for the error count and for the later loop. That also stops verifica being called twice. I'll count with std::ranges::count_if. The existing check that trovati > 0 stays.